The pause-and-window test checks too little and runs longer than it needs to. When a window returns from focus loss, minimising, a tiny size or full screen, the test accepts whatever screen was showing before. It never confirms that the game is still paused and that only the player's P key resumes it. It also restarts the game on every pass and spends extra frames settling. The test should check this behaviour directly and run quickly.

At present `FocusElsewhereMinimisedTinyOrFullScreenTheGameDrawsAndThe…` loops over the ways of leaving the window. For each one it steps three frames, checks the screen and size, and taps P twice. It then returns the window, steps three more frames, and expects the same screen as before. After one more P tap it calls `startGame()` and `holdKey(GLFW_KEY_S)` again for the next pass. The double tap proves nothing about the pause, and the final expectation differs from way to way. A way that left the game on `Screen::playing` is checked to still be playing after return, not paused. So "the window's return resumes nothing" is never really asserted. The restart and the fixture's 30 frames also add time.

I want every pass to end in the same known state. If a way leaves the screen on `Screen::playing`, a single P tap pauses it, which also shows the pause drawn at that size. Ways that pause on their own need no tap. After `away(false)` and one frame, the screen must be `Screen::paused`, and one P tap resumes play with the corners drawn. The game is running again at that point, so the per-pass restart can go. One frame after each change should be enough, and the `SetUp` settle drops to 10 frames. I should check that 10 frames of holding S still leaves the fixture in the state the other tests expect.